When the program is installed system-wide and run as root, it writes its data next to its executable, for example into /usr/bin. An installed copy should always keep its data in the user's data folder. A portable copy that sits in a writable folder should keep writing beside itself.

Today trova_cartella_programma takes the executable's folder, or applicationDirPath when none is given. If cartella_scrivibile says it can create a file there, it returns that folder. Only otherwise does it fall back to the AppDataLocation, or to ~/.hopa if that location is empty. Writability is the wrong test for an installed binary. Root can write to /usr/bin, so data lands among system files.

The clearest sign of an installation is the desktop entry at ../share/applications/hopa.desktop, relative to the binary folder. I'll add a small programma_installato check for it. The folder beside the executable is used only when that entry is absent and the folder is writable. I'd rather not compare against fixed prefixes like /usr, because that would miss /usr/local or other prefixes. The test should build usr/bin inside a temporary dir. It checks that the answer is false before the .desktop file exists and true after. It then confirms that bin is still writable but the chosen folder differs from bin and is itself writable.